The simulated futures counter cannot move money between bank and futures accounts. Clients cannot transfer funds, query a bank balance, use a fund password, or hold US-dollar funds, and a funds query in any currency other than renminbi comes back empty. The counter should support bank-futures transfers with a full transfer log, multi-currency funds, and option cash. All of this must survive a restart and the day roll.

Today the engine's `transaction` helper is a template defined privately in this file. It wraps a callable in the store's begin, commit and rollback, or just runs it when there is no store. The new transfer operations belong in their own source file, and each one has to change the funds and the bank balance in a single transaction, so that file needs the same helper. I'll move it out of this file to somewhere both can use, probably the header, rather than copying it. The bank-side state (bindings, fund passwords, option cash, the transfer log, non-renminbi funds) goes into one `bank_` member built from the same `CounterStore*`. That keeps the engine from carrying a handful of new maps.

Funds now carry a currency, and the store will return one row per currency. `funds_` is keyed by account alone, so loading a US-dollar row would overwrite the renminbi one. `loadFromStore` must therefore keep only currency '0' in `funds_` and let `bank_.load()` pick up everything else. In `rollDay` the renminbi funds roll as before, and the bank side needs its own roll, probably for the other-currency funds and the day's transfers. Tests should check three things. After a reload, the renminbi funds survive untouched even when a dollar row exists. A transfer that fails partway rolls back both sides. A day roll carries the bank state forward consistently.